Saving a form template quietly cuts any element text longer than the file format can store. Each text is stored with a 16-bit byte count, so a longer content, font name or font size text is truncated to 65,535 bytes with no warning. The file then holds a shortened text the user never agreed to. Instead, a save with such a text should be refused and the file left untouched. The message should name each offending element and field and how long it is, so the user can shorten it. Texts that fit exactly must still save whole.

Today the writer's `text` converts each string to Windows-1252 with `NachWindows1252`. If the result is longer than 0xFFFF bytes, it truncates it before writing the quint16 length and the bytes. `SpeichereFormular` passes `FormularDaten(zustand().GeladeneFormularelemente)` straight to `dateischreiber::schreibe`. Nothing checks beforehand, so an over-long text reaches the file cut short without a word. The format is the cause: the length prefix is unsigned 16-bit, and truncation was the easy way to keep the prefix valid. It quietly loses data, though.

I want the limit stated once as a constant, `FormularTextBytes = 0xFFFF`, in the header next to the declarations. Everything else then refers to it. In the writer I replace the truncation with a `std::length_error`. `FormularDaten` should never run on such a text, and a throw makes a wrong caller visible instead of corrupting the file. The real guard sits before any writing. `FormularTextfehler` walks all elements and checks the inhalt, schriftart and schriftgroesse fields. It returns lines like "Element 3: „Inhalt“ hat 65.539 Zeichen", with the count formatted through `FormatZahl` and "#,##0". `SpeichereFormular` calls it first. If the list is not empty, it shows a critical message that lists every line, says the file stays as it was, and returns false. Because of that early return the file is never touched. I could clamp in the editor alone, but other paths also fill `GeladeneFormularelemente`, so the check belongs at the save.

`PasstInFormular` needs a cheap path, because it runs over 101 elements with three texts each. A character never takes more than one byte in Windows-1252, so if `text.size()` is at most the limit the text fits without converting. Only longer strings are encoded and measured. I'll take `QString::size()` as an upper bound on the bytes: every UTF-16 unit turns into at most one output byte. That is probably true of `NachWindows1252` if a surrogate pair becomes two "?" bytes or one, but I still need to check it. At the boundary, exactly 65,535 bytes must pass, so the comparison is `<=`.

The tests should pin down three things. A 65,535-character content saves and reads back whole. Content four characters longer, together with a 70,000-character font name, is refused, and the message names element 3 Inhalt with 65.539 and element 7 Schriftart with 70.000. The file bytes stay unchanged. `FormularDaten` throws and `FormularTextfehler` reports two entries. The header comments for `FormularDaten` and `SpeichereFormular` should also describe the refusal.